When this program's windows cannot be registered on the desktop, for example because the window folder belongs to another user, camera events and commands between programs stop working without any sign. The user should get one warning saying what stops working and why, however many windows fail. The main window's desktop id should also be readable, so the sender id carried by link messages can be checked.

Today the main dialog's constructor creates a FindableWindow for itself and drops the pointer. If registration fails, its ErrorText holds the reason, but nothing in the dialog can reach it, and the user is never told. The real-time window and the tracker keep their pointer but never tell the user either. I want the main dialog to keep the pointer in an endpoint_ member and expose it as a const Endpoint() override. The interface declares it as pure virtual and may return null, so other implementations need checking too. OnInitDialog can then pass *endpoint_ to a report-once helper that shows a warning message box.

The report has to appear once per run, not once per window. The real-time window and the main dialog can both fail in the same run, so the once-only guard should be global and not held in each dialog. Tests should check that a foreign folder gives exactly one warning, with the Tolmix caption and the warning icon, and none from a second start. They should also check that the link message's wParam equals the endpoint's WindowId and that this id leads the endpoint path.